When the program fails on a user's machine, support has nothing to go on: the message boxes give plain words, but nothing records what happened or the technical reason. The main program should keep a support log beside its data from startup.

Right now PrepareStartup initialises the session from the prepared data folder, then picks a Qt platform from the environment. Nothing is written anywhere, so a later failure in login or sync leaves no trace. The logging facility needs a path and a program name before anything is recorded. PrepareStartup is the earliest point where session().AppDir is known, so I open the log right after InitSession as "pellor.log" under AppDir, named "pellor". I then write a first line giving the app directory and the terminal id. That way every later line from login and the rest has somewhere to go. Opening it any later would lose the first events.

AppDir is probably a folder path ending in a separator, since it is joined straight to the file name. That is worth checking. Size limits and keeping passwords out are the log module's job, not this file's. The login window's LogInfo and LogError calls depend on this open having happened. pellorctl opens its own log separately.